The internal system-calls header in core/files, which nothing outside that directory uses, currently pulls in the public file_io.h so it can define DurableWriteBatch's nested Entry. That ties the private layer to the public one. I want the per-system code independent of the public header while behaving exactly as it does now.

Today the system header includes core/files/file_io.h because it defines the body of DurableWriteBatch::Entry out of line and gets FileError through it. That forces every per-system source, and anything else including this header, to see the whole public interface, and the private layer depends on the public one. I plan to make the entry a plain struct, BatchEntry, owned by the system header. The header will then need only file_error.h and file_handle.h. An alternative would be to keep the nested name and forward-declare it, but a nested type cannot be forward-declared without the enclosing class, so that does not help.

Every user of the old name has to follow. SyncNewFiles changes in the header and in the POSIX and Windows sources. WriteBeside takes the new type. Both system sources now include file_io.h themselves, probably because they still use something declared there. DurableWriteBatch probably needs to hold BatchEntry or alias its Entry to it, and I still need to check that. Nothing should change at runtime, so the tests that matter are build tests on each system, and the existing batch-write tests should keep passing.